The licence view shows hyperlinks from the RTF but does nothing with them. Clicking a web or mail link should open it in the browser or mail client. Hovering a link should show its target as a tooltip. Only http, https and mailto targets should open. File paths, custom schemes and in-document bookmarks should stay inert.

Tables with wide fixed column widths also force a horizontal scrollbar when the window is narrow. Such a table should shrink to fit the visible width, and should get its own widths back once the window is wide enough again.

The view is a read-only text area built from a QTextDocumentFragment that the RTF reader produces. A HYPERLINK field in the RTF probably ends up as anchored text in that document. As far as I can tell, though, the view neither reacts to a click on it nor explains it on hover, so a licence that points at terms on the web gives the reader no way to follow the link. Tables come from the document builder with fixed column widths taken from the \cellx boundaries. Three 5760-twip columns come to 1152 pixels, far more than a window of a few hundred pixels. The layout honours those widths, and the horizontal scrollbar appears.

For links, I want the view to find the anchor under a left click and decide whether to open it. The rule is an allow-list of schemes: http, https and mailto. Everything else is ignored, including file:, made-up schemes such as run:, and a bare "#terms" bookmark that has no scheme. I'd rather not let Qt's generic external-link handling decide this, because that would open whatever the document names. Opening goes through a replaceable opener, exposed as setLinkOpener, that defaults to the desktop services. Tests can then record the URLs they are asked to open instead of launching a browser. A click on plain text must reach the opener with nothing.

The tooltip comes from handling the ToolTip help event on the viewport. If the point is over an anchor, the view shows the anchor's target. Otherwise it hides any tooltip that is already up, so moving off the link doesn't leave a stale one behind. I plan to show the target whatever its scheme, because seeing where a link points is useful even when clicking it will do nothing.

For tables, the builder keeps fixed widths. It is being reworked to collect each cell's paragraphs and write the table out through a separate writer, so the width handling probably needs another look there too. The view then adapts on resize. When a table's fixed widths add up to more than the viewport, it narrows the columns to fit. It also remembers the original constraints, so that after widening it can put the fixed lengths back. Rewriting the widths at build time into percentages would be simpler, but it would throw away the author's widths even when there is room for them. Cell text must stay in the document either way. Shrinking must never drop a column.

The tests pin this down. A data-driven click test builds a small fragment with a HYPERLINK field for each target. It first clicks the plain word "now" and expects nothing, then clicks the link text and expects exactly that URL for the three allowed schemes and nothing for the rest. Click points come from cursorRect of the word's first character, nudged slightly left, so they land inside the glyph. The tooltip test sends help events on and off the link and waits with QTRY because the tooltip appears asynchronously. The table test uses the three-column table at 400 pixels wide. It checks that the table's right edge fits the viewport, that the horizontal scrollbar maximum is zero and that "three" is still found. At 1400 pixels it waits for the table to grow past 1100 and checks that the third column's constraint is FixedLength again.

Another test suite now reads an rtf-tables corpus folder alongside rtf, and the benchmark also times the largest corpus file that contains pictures. Neither of those changes affects the view's behaviour here.